When a work file is loaded, a page's name, which is the name of its event such as "LCLICK", seems to end up in the form's map from frame names to IDs as if it were a frame. A frame that happens to share that name can then lose track of its own ID, so mirrors of it take the page's ID. A new frame given a page's name can also end up with that page's ID. Page names should stay out of that map after loading, and the behaviour should be covered by a test.

The form keeps one ID per name across its pages. GetFrameIDByName answers from that map, mirrors take their ID from it, and AddFrame probably consults it so a name keeps a single ID. Pages are also named, after their event, and each page carries its own frameId. My guess is that the load path registers every named element it reads, pages included. A page's name would then sit in the map with the page's ID. That would shadow a frame of the same name and hand the page's ID to any later frame named like a page. I still need to check the loader to confirm where the registration happens.

The fix is to register only real frames while reading, and leave page names out. I don't want to special-case page names at lookup time. The map should simply never hold them. Renumbering and the frame-info dialog already keep the map in step with frames and mirrors, and they should not have to filter out page entries.

The test needs a frame on page 0 named after page 1's event, "LCLICK". After a save and load round trip it should check several things. The frame's ID differs from page 1's ID. GetFrameIDByName returns the frame's ID. A mirror of the frame onto page 3 takes that same ID. Last, a new frame named after page 2 must get an ID that no page in the form uses.